The helper functions that live only inside a single file, in anonymous namespaces, start with a capital letter, like `WhenDialogOpens` in the dialog tests. That makes them look like the project's public, Builder-style methods such as `OpenFileName` or `LayoutControls`. File-local helpers should follow a lowerCamelCase convention instead. A reader can then tell at a glance that a name is a private utility and not part of a class interface. Behaviour must stay exactly the same.

In this test file, `WhenDialogOpens` sits in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`. When it fires, it reads `QApplication::activeModalWidget()`. If that is null it re-arms itself recursively; otherwise it hands the dialog to the callback. It is called in both tests: once to inspect the message box, once to read the file dialog's folder and filters, and once to close the dialog. The only problem is the name. Its leading capital matches the UpperCamelCase of class members like `Dialogs::Current()` and `OpenFileName`, so the fact that it is purely local gets lost.

I'm renaming it to `whenDialogOpens`, including the recursive self-call inside the timer lambda. That call is easy to miss, and missing it would break the build. I'm not touching the Builder-era members like `OpenFileName`, `Path` or `Current`. They belong to classes used elsewhere, and renaming them would spread far beyond a local-helper convention. The same rule applies to `RaiseIfCovered` and `SetGeometryIfChanged` in the main form's anonymous namespace, so those get lowercased along with their call sites in `LayoutControls`. Other file-local helpers in the project probably need the same check.

There is no behavioural edge case, because the rename is confined to translation-unit-local symbols. No header or external linkage can refer to them. The existing tests stay as they are and pin things down enough. If they compile and still pass, with the same shown text, returned answers, folder, filters and empty result on close, the rename is complete and changed nothing else.